With level matching on, the output gets louder than it should wherever the voice starts or grows. The stage's output carries the input from the latency ago, but the level envelopes measure the input as it is now. At an onset the output envelope therefore lags, and the ratio lifts the whole output. Level matching should compare the output with the delayed input, the same one the bypass fades to. The output-stage test should then check this behaviour, including how the stage acts once the input falls quiet.

Today `ProcessFiltered` passes the current input sample `x` into `MatchLevel`, and the input envelope follows `std::abs(x)`. The synthesized `v` is the input delayed by the latency. So during an attack the input envelope rises a latency early, and the output envelope trails it. The ratio overshoots and scales everything up. The fix is to read the input envelope from `dryRing` at `ringPosition - settings.latency`. That value is already in the ring, so `ProcessFiltered` no longer needs `x` at all. The signature loses it in both `ProcessSamples` and `ProcessSample` and in the header.

The existing level-matching test was built on the old timing, so it needs rework. The loud stretch used a 100 Hz harmonic wave. With the envelope reading a latency back, the delayed sample's magnitude no longer tracks the current one, so a sample-by-sample match would not hold. A square wave of ±0.5 that flips every 50 samples has the same magnitude at every sample, so the check from sample 40000 on can stay as strict as before.

The quiet stretch changes more. For its first `GetLatency()` samples the envelopes still read loud delayed input and keep moving, so they only freeze after that. The ratio they end at need not be exactly 1. I would measure it at the quiet sample of largest magnitude past that point, so that dividing by a small value does not blow up the error. It should be near 1 within 0.02, and every later sample should equal the input times that ratio within 1e-6. This needs `<algorithm>` for `max_element`. It also assumes the latency is shorter than the 2000-sample quiet block.